The test for held hops and swaps should check only what its name promises: the rate at which they repeat. Today it also pins the exact total of airborne ticks through an awkward loop counter, which makes it harder to read and brittle.

The test holds space and 'e' for 250 ticks while aiming a quarter turn right. It records the tick when each hop starts, seen as hopping with hopTimer at 20, and each swap, seen as swapCooldown[1] at 40. It then compares those lists against fixed start times. It also carries an airborne counter in the for header, bumped by gPlayer->hopping after each pass. At t == 249 it demands 3 * 20 + 9. Because the bump runs after the body, the count covers ticks 0 through 248 only. So the 9 depends on that ordering, and a reader has to work it out.

That check pins hop length, not repeat rate. Hop duration is probably better covered by a test about hops themselves, so I drop the counter and its assertion. That leaves a plain loop. The hops list, the swaps list and the 19-tick turn check against hopAngle stay as they are and still fix the timing the test name describes.